The platform layer's namespace is abbreviated as plat, and test helpers sit under zc::testkit. The names are terse and inconsistent across the codebase. The namespace should be spelled out as platform, and testkit should be reachable directly. Callers, including this trace test, need to follow suit so everything still builds.

The trace test reaches into the platform layer in two places. TraceTest.SwitchedOffLinesReachOnlyTheDebugger builds a plat::DebugOutputCapture to check that a switched-off log line only goes to the debugger and no zarnapi.log appears. The drive-root test calls plat::SetFolderUnavailable with plat::Folder::kTemp so the log falls back to the drive root. Once the namespace is renamed to platform, these references no longer resolve. So the job here is purely mechanical: qualify both with platform:: and leave the test logic alone. The expected strings, "hello" from the capture and "line\r\n" in zarnapi.log, stay exactly as they are.

I'm choosing a straight rename over a namespace alias, because an alias would keep both spellings alive, and the point is to end up with one name. The shared ApiTest fixture, the fuzzers, the bench and the device mech file code all need the same edit, along with dropping the zc:: prefix from testkit. I still need to check for any remaining plat:: uses elsewhere in the project. No new test is needed. The existing tests passing unchanged is the check.